When an application builds a block definition with acdbEntMake (BLOCK, then entities, then ENDBLK), any complex entity it makes inside the block goes into model space instead. This covers an INSERT with its ATTRIBs, or a POLYLINE with its VERTEXes, ended by SEQEND. Simple entities end up in the block as they should. The block therefore loses those entities and the drawing gains stray ones. Complex entities made inside a block should be stored in that block, with all their sub-entities. An ENDBLK that arrives before a pending SEQEND should be refused with a clear error rather than closing the block silently.

Right now `commit_complex` always calls `m.commitEntity(m.pending.parentType, m.pending.parent, m.modelSpace)` and hangs the sub-entities off the parent it gets back. Its comment says "model space (or the block being defined)", but nothing in the code looks at `m.pendingBlock`. Simple entities made while a block is open are queued in `m.pendingBlock.entities` as (type, tags) pairs and committed into the new block record at ENDBLK. The complex path skips that queue entirely. So an INSERT with attributes, or a POLYLINE, made between BLOCK and ENDBLK is written to model space straight away, and the block ends up without it.

The block record does not exist until ENDBLK, so I can't commit the complex entity anywhere useful when its SEQEND arrives. It has to wait in the same queue as the simple entities. That means each queued entry needs to carry its sub-entities too. I'll replace the pair with a small struct holding type, tags and a subs vector; simple entities get an empty one. The loop that commits the parent and then creates, owns and links each sub record gets pulled out into a helper. It will take the Impl, the type, the tags, the subs and the target block record. Both the model-space path and the ENDBLK loop can then call it. The alternative is to commit the complex entity into model space and move it at ENDBLK. That would mean re-owning records and undoing the append notifications already sent, which is worse than deferring.

While a block is open, `commit_complex` will move the pending parent and subs into the block queue, drop the pending state, and return -1. There is no record yet, so there is no name to hand back and nothing to notify. The SEQEND branch in `make` must then only fill `result` when the slot is non-negative. This matches how simple entities in a block already return RTNORM without a name. Append notifications for block contents are not sent for simple entities in a block either, so skipping them here keeps the two consistent. The model-space path stays as it was: commit, drop the pending state, notify the parent and then each sub.

There is a new edge case: ENDBLK arriving while a complex entity is still waiting for its SEQEND. If I let ENDBLK close the block, the half-built entity would later be committed to model space or left dangling. I'll reject ENDBLK with RTREJ and an error naming the pending parent type, and drop the pending complex entity. The block stays open, so the caller can still add entities and send ENDBLK again. This check must run before `pendingBlock` is moved out.

The ATTDEF scan in the ENDBLK loop now reads `e.type`. Any other code that reads `pendingBlock.entities` through `.first`/`.second` needs checking against the new struct. I'll also confirm that `drop_pending` leaves the moved-from vectors in a clean state.

Tests should cover several cases. A BLOCK containing an INSERT with ATTRIBs, followed by ENDBLK, must put the INSERT and its subs in the block record, with nothing new in model space. A POLYLINE with VERTEXes inside a block must end up there with its SEQEND. The SEQEND call inside a block must return RTNORM and leave the result name unset. Outside a block, the SEQEND call must still return the parent's name. An ENDBLK sent between a POLYLINE and its SEQEND must return RTREJ with the error text, and a later ENDBLK must still complete the block without that polyline.